Every time the server starts, the first UIDL on a mailbox reads and hashes every stored message again, because message digests are kept only in memory. On large mailboxes this makes the first session after a restart slow. Digests should survive restarts. They must only be trusted when the message file is exactly as it was when they were saved, and otherwise be recomputed without fuss. Separately, a POP3 session that retrieves many messages reopens the message file for each one. It should keep the file open for the session.

Today `digests` is a vector of optional 16-byte arrays, one per stored message. `MessageDigest` and `MaildropUidlList` fill it lazily by reading the stored bytes and running `CMd5`, then write straight into `digests[i]`. The vector lives only in memory, so a restart loses all of it and the next UIDL pays for a full read of the message file. `MaildropRetrieve` goes through `ReadStoredBytes` for every message, which probably opens the file each time.

I'll persist the digests in a per-mailbox side file, `N.dig`, next to the other file-name helpers as `DigestFile()`, with the encoding in its own store/digest_cache.h. It is a cache, not a source of truth. Marks are kept by position and protected by the journal and transaction records. Routing digests through that machinery would cost far more than recomputing them, so I validate on load instead. `LoadDigests` runs after `BuildSummaries`. It requires the stamp from `StampOfFile` on the message file to match the stored one, the size to equal `offsets[messageCount]`, and the message count to agree. The digest file must also be modified after the stamp. Each entry is keyed by offset and length and placed by binary search over `offsets`. Any mismatch discards the whole file, logs it, and marks the digests dirty so a fresh file gets written.

Saving needs care with locks. A new atomic `digestsDirty` flag says the in-memory digests differ from the file. Computed digests go through `KeepDigest`, which takes `indexLock` while `storeLock` is already held. That makes either lock enough for a reader, and I'll document it on the member. `SaveDigestsLocked` takes its snapshot and clears the flag under `indexLock`, so a digest computed during the write sets it again. It runs under `commitLock`, so the stamp matches the index. If the stamp's size disagrees or the write fails, the flag stays set, and a failure is only logged. With no digests known, the file is removed. If the write lands in the same timestamp tick as the message file's last change, load would reject it, so it stays dirty and the next save rewrites it. `DropIndexEntries` and the target side of `CommitRemoval` change the offsets, so both must set the flag.

For retrieval, a `CFileReader` member stays open from the first RETR until the maildrop closes or commits. The connection holds `storeLock` all that time, so nothing rewrites the file underneath. `CloseMaildrop` closes it. `MaildropCommit` closes it first, because the removal replaces the message file. If a read fails, I close the reader and retry once with `ReadStoredBytes`, which reports the failure to the user. The header needs platform/file_io.h for the member. The comment says TOP shares the reader, so `MaildropTop` needs a look to make sure it really does.

Tests should pin down the following:
- The fuzz target round-trips `DecodeDigestCache` and `EncodeDigestCache` the same way it does the other record formats.
- A reload with an untouched message file reuses the digests without recomputing them.
- A message file changed after the save causes the cache to be discarded.
- After a removal, the saved entries match the new offsets.
- A RETR after a commit reads the rewritten file, not the stale handle.